The live cluster test helper can only create a topic with every partition's single replica on one node, or spread across the cluster. To test a topic whose partitions live on different nodes, it should also be able to place each partition on a node chosen per partition. An example is one partition on a broker that stays up and one on the broker that gets killed. This lets the unread-partition live test check that a mixed topic keeps naming only the partition that would not read, then reads it correctly once the node returns.

Right now `create` takes a single `int node`. When `node > 0` it gives every partition the same one-element replica assignment pointing at that node, passing a `const_cast` of a local `int32_t`. Otherwise it falls through to the other branch, whose comment says each partition's leader is placed deliberately. `createTopic` passes 0 and `createTopicOn` passes the node. There is no way to say "partition 0 on node 1, partition 1 on the killed node", and the test wants exactly that topic. I'll change the private `create` to take a `QList<int>` of nodes, one per partition, with an empty list meaning the existing placed-by-default branch. `createTopic` passes `{}`. The existing `createTopicOn(int node, ...)` becomes `QList<int>(partitions, node)`, so its behaviour is unchanged. A new overload takes the node list and derives the partition count from its size, so the two can't disagree.

Inside the loop I'll use a fresh non-const `int32_t` per partition, which removes the `const_cast`. The old `node > 0` test becomes `!nodes.isEmpty()`. A caller passing 0 in a list isn't a concern, since the only 0 caller was `createTopic`, now `{}`. The header declaration and the comment on `create` change too. The test builds the mixed topic with `{1, holder}`. It pins down that reads from a time and further pages report only partition 1 unread, that the count line ends with "p1 wouldn't read", and that a tail read carried on after restart starts at the tail.